The library now rebuilds its camera list when hot-plug notifications arrive. That breaks the camera-list test, which assumes the list stays frozen between the first device object and the last. The test should keep checking the no-notification behaviour, where the list is rebuilt only when a new first device comes along.

The test TheFirstDeviceEnumeratesAndTheLastLetsTheListGo adds a camera, builds a first device, then adds a second camera. It expects the list to ignore that second camera until every device object is gone. The simulated bus probably reports the addition as a hot-plug event, so the library would refresh the list on its own. That spoils the behaviour the test is meant to pin down.

I don't want to rewrite the expectations around the refresh. The test is about the enumeration lifetime, so I hide hot-plug notifications for this test only. SimCameras gets a helper for that, and the control-protocol failure test needs the same. The helper must run before the first device is built, so it goes right after constructing SimCameras. I also update the comment to say the frozen-list behaviour holds only without hot-plug notifications. Refresh-on-hotplug probably deserves its own test.